Before another player is handed an http(s) address, we take a quick look at it, and we refuse it when a redirect sends it to a scheme other than http or https. That look stops at the answer's headers, so it never sees what a playlist answer names. A player opens a playlist's entries without asking, so an address can lead it to a local file, a data: address or a special device even when the address itself looks fine. The look should read a playlist's entries, and one level down into its variants and renditions, and report where it leads. That report should cover playlists that pass as streams and playlists reached through a redirect.

Separately, the "Couldn't reach …" sentence for a service names the host without its scheme, then repeats the full address inside the parentheses. It should name the server once, the way other sentences do.

Today `check_address` runs an exchange that ends at the final answer's headers, because a stream never ends. It returns `Answered` with the status, one of the reachability outcomes, or `RedirectedAway` with the scheme of a redirect it did not follow. That covers where the address itself goes, but not what the answer tells a player to open. An HLS or M3U answer is a list of further addresses, and a player follows them on its own. So the look has to read the body when, and only when, the answer is a playlist.

To decide that, I do not want to trust the type or the name alone. A server can send `video/mp2t` under a `.ts` path and still send `#EXTM3U`, and may put a byte-order mark in front of it. My plan is to add a sniffing mode to the exchange. If the Content-Type mentions mpegurl, or the effective address ends in `.m3u8` or `.m3u` (ignoring query and fragment), the body is read on to the limit. Otherwise only the first few bytes are read, enough to tell whether they begin with `#EXTM3U` after an optional BOM. If they do, reading goes on. If not, a real stream stops right there, as it does now. The outcome carries the final address, since relative entries resolve against the place the answer came from after redirects, and not against the address we were given.

Then come the entries. The segment lines count, and so do the URIs inside tags, such as `#EXT-X-KEY`'s key and `#EXT-X-MEDIA`'s rendition lists. Relative names like `seg0.ts` and rooted paths like `/hls/seg1.ts` resolve against the playlist's address, and a full http(s) entry passes. Any entry whose scheme is something else — `file`, `data`, `av` — gives a new outcome, `PlaylistLeadsAway`, with that scheme and status 0. A master playlist's variant and rendition lists are fetched one level down and judged the same way, including following their redirects. A variant that redirects to `file:` therefore also leads away. I go only one level deep, because a player does not nest further than that, and the body is capped (1 MiB) so a huge answer cannot hold us up.

The callers that refuse a `RedirectedAway` should now refuse both outcomes. A small `leads_away` helper keeps that check in one place. Because the look may now read a body and fetch variants, it can take noticeably longer. The app-level tests suggest the hand-over to another player moves onto a job (`HandOverCheck`), with the launch only after the look. Those tests need to run that job before asserting a launch. The callers still need a look to confirm each of them checks `leads_away`, not just `RedirectedAway`.

While touching the exchange outcome, I also want to fix the service error sentence. It currently reads "Couldn't reach host (https://host: …)". The outcome gains a `failure` text, which is the description without the server it names first. The sentence then becomes "Couldn't reach https://127.0.0.1:port (Connection Failed: …).", naming scheme, host and port once.

The test should serve a table of playlists from the fake provider and pin the outcome of each. A fine list with relative, rooted and absolute http entries is `Answered` 200. Lists with a `file:` entry, a `file:` key URI or a `data:` entry lead away with that scheme. A BOM-prefixed playlist served as `video/mp2t` under a `.ts` path leads away as `av`. A master whose audio rendition names a file leads away, and a clean master is `Answered` 200. A variant that redirects to a file leads away, and a playlist reached by redirect is followed and judged where it ends. The service test should pin the new sentence's start and its closing ")."